Each report definition spells out its "记录:0" record-count footer item by hand, repeating the same kind, empty field and caption and varying only the column it sits under. That repetition invites drift between reports. A single shared way to declare a count footer is wanted, with every report's footer output staying the same.

In RxsLsDetailDef the footer starts with a brace-initialised ReportFooterItem of kind Count, an empty field, the text "记录:0" and the anchor column "fsrq". After it come the sums built by FooterSums. The same four-part literal is copied into many other definitions under various anchor columns, such as member, card, saleclass, companyinfo, goodsid and bseqid. Nothing ties those copies together. Next to MoneyColumn, MarginRateColumn and FooterSums, the shared helpers now have a gap: the count item.

I am adding a FooterCount(column) helper beside FooterSums, and using it in every place that has this literal. Here that means only the first element changes. The column "fsrq" stays, and the sums, drillDown and statement are left alone. I considered giving FooterSums a count flag, but some reports have only sums and others have only a count, so a separate item is clearer. A test should check that the resulting footer vector is unchanged: same kind, same empty field, same "记录:0" text and same anchor column for each report.